The exporter's /-/ready endpoint translates its "Waiting for the first run of: …" reply into the locale the process runs under. That reply is a machine-facing interface that probes and scripts match on. It should read the same, in English, whatever the locale.

Today the /-/ready route returns "Ready." once metrics_.allRan() is true. Until then it builds a 503 body from CliText::tr("Waiting for the first run of: "), followed by metrics_.waiting() joined with ", " and a newline. Because the prefix goes through tr(), a translated catalog changes the text of an HTTP answer. The "Ready." text and the root route are plain literals already, so only this one response depends on the locale. Anything parsing the body, such as a health check or a log grep, breaks or differs depending on the locale.

I am replacing the tr() call with a plain u""_s literal and adding a comment saying the HTTP answers are the interface and stay locale-independent. That way nobody later wraps them back into tr(). The translation entry for this string in the catalogs is probably now unused and needs a look. A test should run the exporter under a non-English locale with a loaded translation and confirm the 503 body still begins with the English prefix and lists the waiting targets.